The four global search forms each build the same query, OK/Cancel toolbar and two popup menus themselves, so they drift apart. The report variant also lacks keyboard access to its column filter and its multi-selection buttons, and shows no count of ticked rows. Its column filter should match typed text literally, ignoring letter case. Each new query should start unfiltered and in the statement's order. Clicking a column title should sort ascending first, then reverse on the same column. Columns should fit the rows in view and never shrink while the user scrolls.

Right now TF_PesquisaGlobal5Report derives from toolkit::Form and owns everything itself: Query, ToolBar1, B_OK, B_Cancela, PopupMenu1 with Pesquisar1/OK1/Cancela1, and PopupMenu2 with Localizar1, plus the click handlers B_OKClick, B_CancelaClick, OK1Click and Cancela1Click. TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 repeat the same block. I'm moving all of them onto search::SearchFrame, which owns those members and the OK/Cancel behaviour. Each form passes only its menu captions. For this form that means "&Localizar" for Pesquisar1 and "Localizar" for Localizar1. In the header I replace the removed members with a comment listing what the frame provides, so anyone reading the class still finds the Delphi-style names.

The frame needs a few hooks. A virtual sortByColumn lets a title click go to the form. The other forms just forward it to DBGrid1TitleClick. Here the rule is explicit: the first click on a column sorts ascending, and another click on the same column reverses it. A virtual countSuffix lets this form append ", n marcadas" to the row count when it is in multi-selection mode. I still need to check that the frame calls countSuffix wherever it refreshes the count, and that ticking or inverting triggers that refresh.

Client-side sorting and filtering currently goes through a plain QSortFilterProxyModel built by makeClientSort. It uses the sort role, dynamic sorting off, and case-insensitive filtering. I'm replacing it with search::ClientSort, constructed with ReportColumns::kSortRole, so the literal, case-insensitive matching and the sort state live in one place instead of in loose proxy settings. This changes the initialisation order. columns_ will now come from clientSort_->sourceModel() instead of a double cast on cxGrid1->model(). That means clientSort_ must be declared before columns_, because members are initialised in declaration order. I'm swapping their order in the class for that reason. Leaving them as they were would read an uninitialised pointer.

filterByColumn keeps its contract: an empty text shows every row. The comment now says the match is literal, and every new result starts unfiltered and in the statement's order. That means a stale filter or sort from an earlier query must not carry over. I'm adding askFilterText(column) so both the header context menu and a key can open the prompt with the current filter text filled in. In PopupMenu1 I'm adding FiltrarColuna1 on Ctrl+F for the focused column. SelecionarTodos1, DesmarcarTodos1 and InverterSelecao1 on Ctrl+T, Ctrl+D and Ctrl+I go there too, offered only in multi-selection mode. Otherwise the keys would act on a hidden strip. I need to check that these keys don't collide with anything formKeyPreview already handles.

Column sizing becomes fitColumns(bool fresh). After a new result every column fits the visible rows. Later calls, such as after scrolling, only let a column grow, so the grid doesn't jitter. fitColumnsToContent_ probably decides whether it runs at all.

Tests should check the following. A filter text with pattern characters matches literally and ignores case. An empty text restores all rows. Reopening a query clears both the filter and the sort. Two title clicks on one column give ascending and then descending order. The count shows the ", n marcadas" suffix only in multi-selection mode. The tick shortcuts have no effect outside that mode. OK and Cancel through the frame still close the form with the same result as before.